Much of the source does not follow one consistent layout. Some lines run past the column limit. The rows of the menu table are wrapped unevenly. Include blocks are grouped in different ways from file to file. Switch cases and enum lists are laid out by hand, each in its own style.

The goal is for the whole codebase to match the project's automatic formatter, so that running it again changes nothing. This keeps reviews focused on real edits instead of whitespace. Program behaviour must not change.

The menu table in this file is a constexpr array of MenuEntry rows. Most rows fit on one line, but a few do not. The Rotate90, Rotate180 and ScaletoGray rows each run past the column limit. The Rotate270 row is already broken by hand, with only its final `false` on the next line. In tableInOrder, the parent check packs the optional test and both comparisons into one long `if`. The static_assert that follows also carries its message on an overlong line. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines would drag in unrelated reflow.

I am letting the formatter decide the wrapping rather than turning formatting off around the table. Turning it off would keep the rows neatly aligned, but the table would then drift from the rest of the code, and new rows would have no enforced shape. With the formatter in charge, the Rotate90 and Rotate180 rows break before their last `false`. The Rotate270 row is rebalanced so its last two flags move to the continuation line. The `if` in tableInOrder splits after `e.parent &&`, and the static_assert message moves to its own aligned line. The field values, the order of rows and the assertion text all stay exactly the same.

The same pass touches other files. The Command and MenuItem enums become one enumerator per line, and the comments on MenuEntry fields are re-aligned. The case labels in runCommand get indented, with each statement on its own line. Include blocks are regrouped into angle-bracket headers first, then project headers. That regrouping is the one spot needing real care: it moves "app/MainWindow.h" and "PageMaker.h" down from the first include of their source files. A header that quietly relied on includes coming before it could now compile only by luck, or a previously hidden gap could surface. I need to check that each such header still builds on its own.

For verification, the build itself is the main test. tableInOrder must still satisfy the static_assert, which confirms that no row was reordered. A second run of the formatter over the tree should produce no changes. A quick run of the menu, command dispatch and page saving should confirm that behaviour is the same.